Building a template renders the whole pretty-printed document into one string before writing it to disk. For large templates that doubles memory use for no reason. The template file should be written as it is produced, with the same all-or-nothing write guarantees and byte-identical output, including no trailing line feed.

Today run_build_template calls jtf::write_pretty(document) to get the full text as a std::string, then passes it as a single piece to jtf::write_whole_file. The document is already in memory, so holding its rendered text as well is pure overhead. For a big template that copy probably dominates peak memory. The file layer now takes a StreamedContent: a size announced up front plus a producer that hands pieces to a PutPiece callback. I can use that with jtf::pretty_size(document) and jtf::write_pretty_pieces(document, put). I prefer this to writing straight to a file descriptor here, because it keeps the temporary-file-and-rename behaviour and the existing error texts.

The risk is a mismatch between pretty_size and what write_pretty_pieces actually emits. That fails the write with "Input/output error (os error 5)" and leaves the old file in place. So a test should pin down that pretty_size equals the length of write_pretty's output, and that the concatenated pieces equal it byte for byte, with no trailing newline. The producer may be called more than once, so it must not keep state between calls. Capturing the document by reference is fine because the write finishes before document goes out of scope.